When `alarm dump` cannot open its log, it still writes something to standard output, probably an empty JSON array, alongside the error. A script then sees output that looks valid for a log it never read. A log that cannot be opened, or a `--from` past its end, should leave standard output empty and exit with the failure status.

`alarm dump` should also behave like the other commands, which are moving to one way of parsing arguments and reporting errors. Its number checks, message prefix and exit statuses should match theirs, and it should stop carrying its own copies.

Today `AlarmDump` parses its own arguments with `ReadCommandArgs`, a local usage string and a local `ParseCount` built on `from_chars`. It then sets full buffering on stdout, builds a `RecordPrinter` and only after that opens the log inside the big try block. If `Open` or `SettledLength` throws, the catch writes the error to stderr and sets `kExitFailed`. Execution then falls through to `printer.Finish()`, so the printer's framing probably still reaches stdout. The `--from` check returns early from inside that block without calling `Finish` at all. That leaves it unclear what the printer has already put in the stdout buffer by then, depending on what it writes at construction. Either way, failures before any record is read do not reliably mean empty output.

The root cause is ordering: the printer exists before we know there is anything to print. So I open the log and take `SettledLength` first, outside the printing try block. The `--from` bound is checked there as well, and only then are the buffer and the printer set up. I could instead teach `RecordPrinter` to suppress its framing when nothing was read. But that would also hide the empty array for a log that opens fine and holds no records, and that is a real, valid result. Moving the open ahead is smaller and keeps the printer unaware of failures.

For the early failures I throw `CommandError(kExitFailed, ...)` rather than writing to stderr and returning. The shared command layer that the other converted commands use then prints the message and sets the status. That same layer is probably where the "quindo-records: " prefix now comes from, along with usage and switch checking, so I still need to confirm that. The text of the `--from` message stays: it names the file and reports the end as location `end + 1`. Once records may already be on stdout, errors during `Seek` or reading must not abort the output mid-array. Those stay in the existing catch, which now reports through `SayLine`, as does the incomplete-record message, so the array still closes. A failed write to stdout at `Finish` becomes a `CommandError` too.

Argument handling now uses the shared `Invocation`: operands, `Value` for `--from` and `--last`, and `Has` for `--jsonl`. Numbers go through `WholeNumberArgument`, with a lowest value of 1 for `--from` and 0 for `--last`. The upper bound is `INT64_MAX`, so the accepted range matches `ParseCount`. Wherever the command is registered must still declare `--from` and `--last` as valued options, `--jsonl` and `--read-only` as switches, and exactly one operand. Otherwise `in.operands[0]` is unchecked. The alarm dispatcher and `alarm append` are being moved to the same scheme, and I need to check that the dump entry is wired in there.

The edge cases sit around the bound. The condition is `from - 1 > end`, so `--from` equal to `end + 1` is allowed and yields an empty array, or no lines with `--jsonl`. Anything larger is refused before any output. `--last 0` stays legal. `--from 0`, negative numbers, signs or trailing characters should be refused as bad usage, with whatever status the shared parser gives.

Tests should pin down several things. A missing or unreadable log leaves stdout empty, puts the file name and reason on stderr and exits with the failure status. `--from` beyond the end gives empty stdout and the message naming location `end + 1`. `--from end+1` prints an empty array and succeeds. A truncated final record still prints the earlier records in a closed array and then fails. Invalid numbers for either option are rejected.